The sync job editor and the backup job editor each build their own copy of the "Compress & Encrypt" tab. Each has its own compress checkbox, three level radio buttons, encrypt checkbox and password/confirm fields, and each has its own code to load and save those fields. The two copies have already drifted apart: one sets the password echo mode one way, the other another way, and only the backup editor shows an explanatory note. I want one shared tab used by both editors, so that fixes and behaviour stay the same in both. Each editor should keep its current appearance, and the backup editor keeps its note.

Today Tfsyncedit builds its own compress page in BuildCompressTab, and so does Tfbackupedit. Each keeps seven member pointers (ckbcompress_, rblow_, rbmedium_, rbhigh_, ckbencrypt_, edtpwd_, edtconfirm_). Each ShowForm sets them from form.iscompress, compresslevel, encryptbackup, password and confirm. Each ReadForm maps the radio buttons back to 0, 1 or 2: low gives 0, high gives 2, and anything else gives 1. The builders differ in small ways. The sync version makes its password fields through make_line_edit with the password flag. The backup version calls setEchoMode directly, wraps everything in a widget named "TabSheet5", and puts a note labelled "lblcompressnote" above it.

I plan to move all of this into one widget, TCompressEncryptTab. Its constructor takes an optional note text. It has ShowCompressEncrypt(form) and ReadCompressEncrypt(form), and both editors call them where the field-by-field code is now. Each editor then creates compress_ next to notify_ and places it in its tab list where BuildCompressTab used to be called. That follows the pattern TJobNotifyTab already uses, so it fits the code better than a free helper that fills in a layout. I also want one owner for the level mapping. The simplest choice is probably to have the two methods be templates over the form type. Another option is to take the small set of fields directly, because TSyncJobForm and TBackupJobForm probably share those field names but not a base class. I need to check which approach fits.

The edge cases are the ones the old code handles. Medium is checked by default. An out-of-range compresslevel would index past the three-entry array in both old versions, and I will keep the same indexing rather than quietly change what it does. The object names such as ckbcompress and edtpwd should stay the same inside the new widget, in case tests or style sheets look them up. I also need to decide whether the "TabSheet5" name still matters anywhere.

In both headers I remove BuildCompressTab and the seven pointers, and I add a forward declaration and the compress_ member. The tab-count static_assert and the std::array of 8 must still match. A test should load a form into each editor and read it back for all three levels with encryption on and off. It should also check that the note shows only in the backup editor and that both password fields hide their input.